The puzzle dialogs each save and restore canvas state by hand around their drawing. They save the ink, the key skip, the fill flag and the colour in local variables and put them back afterwards. The passcard's whole-card display does this twice: once for the key-skip blit onto its background, and once for the opaque copy to the screen. This is repetitive and easy to get wrong. I want one shared way to scope canvas state and to do opaque copies, used consistently.

In ShowWholeCard the code currently saves the skip value from background_->SetKeySkip(1), blits the card, and sets the skip back. For the screen it saves both ink and skip, forces InkCopy and skip 0, calls BlitPart over the whole background, and restores both values in reverse order. The jigsaw dialog had a private CopyPart helper that did exactly this screen copy. That helper is being promoted to a shared CopyCanvasRect, and a scoped CanvasStateSaver is taking over the save/restore pattern. The brain, mag-key and chess puzzles move to the same tools, so this file should follow. The card blit becomes a CanvasStateSaver on background_ followed by SetKeySkip(1). The state then comes back when the inner block ends, and I can no longer forget to restore it. The screen copy becomes CopyCanvasRect with the full background Rect.

I'd rather not write a local helper here, because that would repeat the jigsaw duplication. The screen pointer can be null, and the existing null check stays. I still need to confirm that CopyCanvasRect restores ink and skip just as the old sequence did, and that the saver covers key skip. A test should check that after ShowWholeCard the background's key skip and the screen's ink and key skip match their values from before the call.